Data-manipulation statements whose MATCH has an any-direction edge, such as `MATCH (a)-[]-(b) SET ...`, currently ignore the any-direction index the connection already keeps for queries. They build their own index each time and then throw it away. Queries already keep that index and refresh it, so DM statements should work the same way. They should use the kept index when one exists, and when none is kept they should hand the one they build back to the connection to keep. The results must stay identical to those of the plain matcher.

Right now `runtime::dm::execute` accepts only the directed triple index. It builds an `EngineRuntime` from the store and that index, and nothing carries an any-direction index into it or back out. When a statement's MATCH has an undirected edge, the runtime probably builds an any-direction index for that single statement, and the index is lost when the runtime goes out of scope. In `exec_dm` the connection passes `conn.triple_index()` and refreshes after success, but it never sees or keeps an any-direction index. That is why a DM statement neither benefits from the kept index nor leaves one behind for later queries.

I'll add an optional in/out pointer parameter to `execute`, defaulted to null so existing callers don't change. On the way in, the value it points to (which may be null) is passed to the `EngineRuntime` constructor. After `run_dm`, I write `runtime.anydir_index()` back through the pointer. An in/out pointer fits better than a second return value, because `DmExecution` is a plain counter result and the index is connection state. `exec_dm` then takes copies of both indexes, passes `&anydir`, and on success calls `keep_anydir_index(anydir, index)` before `refresh_triple_index()`, so the refresh carries the any-direction index forward. The drop paths on failure and on a caught exception stay as they are. I still need to check that `keep_anydir_index` handles a null value and that the refresh follows the any-direction index.

The tests should pin down several things. Counts through the any-direction path must equal the counts produced with `KELVRA_DISABLE_ANYDIR_LTJ` set, for SET, INSERT, DELETE, a self-loop and DETACH DELETE, with each statement rolled back. When an index is given, the same pointer must come back. When none is given, a built index must come back with `any_direction` set. A directed-only statement must leave the pointer null. At the connection level, the kept index's `repr` must survive a chain of statements while queries still match.